The rule for naming partial files (hidden files written under a temporary name, and leftovers from interrupted runs) is currently written out three times. The POSIX part of the engine and the Windows part each build the prefix with their own copy of the ".partial-" marker and the six-character unique part. The utility also checks on its own whether a folder entry is a partial file. These copies can drift apart, and then the utility would miss or misjudge leftovers the engine made. I want a single shared definition of the naming rule. Only the per-system longest-name limit should differ between platforms.

Today `partialNamePrefix` is defined twice. The POSIX version asks `pathconf(_PC_NAME_MAX)` for the folder, falls back to 255, and trims the leaf with `unicode::utf8Prefix` so that ".", the leaf, ".partial-" and six unique characters fit. The Windows version does the same with a hard-coded limit of 255 and `1 + 9 + 6` spelled out. The POSIX file also has its own `kPartialMarker`, `kUniquePart` and `isPartialName`. The utility keeps a separate `partialUniquePart = 6` and an inline size-and-prefix comparison. The only real platform difference is the name-length limit, but everything else is copied alongside it.

So I'll narrow each system's part down to `longestName(folder)`. The POSIX version keeps the `pathconf` call and the 255 fallback; the Windows version returns 255. `partialNamePrefix` and `isPartialName` move into the shared env code next to `lockFileName`. There they use one marker and a header constant, `kPartialNameUniqueLength`. I could have shared only the constants and left two prefix builders, but the trimming arithmetic is exactly the part that tends to drift. The Windows random loop now counts up to the shared length. On POSIX, `mkostemp` always fills six X's, so I pin that with a `static_assert` rather than letting the constant silently disagree. The utility's `partialsOf` calls `jet::isPartialName`, and its local constant goes away.

Edge cases stay the same as before. Trimming only happens when the full name would exceed the limit. If the limit is smaller than the fixed part, the leaf is trimmed to nothing. The test should build a leaf of two-byte characters near `longestName`. It should check that the prefix plus the unique part fits, is less than one character short of the limit, ends in ".partial-", and decodes as valid UTF-8 throughout. It should also check that `isPartialName` accepts exactly six trailing characters and rejects five, seven, or a different prefix.